The configuration dialog fills the daily monitor hour and minute boxes with whatever text the settings file holds under [monitor]. The boxes can end up showing text that is no number, or an hour or minute outside its range. A number outside the range should be moved to the nearest valid hour or minute. A missing or non-numeric value should leave its box empty, so no daily monitor file is made at a time nobody chose.

Today configstartClick copies ini.readString for "hour" and "min" straight into monhour and monmin. Any junk, a negative number or something like 30 for the hour reaches the boxes unchanged. I want an hour kept within 0..23 and a minute within 0..59. The IniFile class is gaining a readInteger overload that clamps to lo..hi, but it returns a default when the value is missing, and any default would land inside the range and become a real time. Here "not set" has to stay distinguishable from every valid value, so that overload doesn't fit.

Instead a small lambda reads the value with the plain readInteger, using std::numeric_limits<int>::min() as a sentinel default. If the sentinel comes back, the box gets an empty string; otherwise the value is clamped with std::clamp and formatted. This needs <algorithm> and <limits>. A stored value equal to INT_MIN would read as empty, which is acceptable. Tests should check that 25 becomes 23, that -3 becomes 0, that a missing key gives an empty box, and that "abc" gives an empty box.